Writing the full report of every person is slow. Each value of every chosen column goes through a String on its way into the file: read as text from the table, adjusted, quote-escaped and converted again for writing. A report of all persons writes millions of values, so that work dominates. The report must be much faster to produce while its output stays byte for byte the same, in both the comma-separated and the HTML form. That includes quoting, postcode spacing, merged phone columns, dates and blank postcodes.

Right now the writer's Value and MergedPhone build a String for each cell. PostcodeText slices a String to put a space after the first four characters. WriteQuoted copies the value so it can replace quotes, and then writes three pieces. The key lookup tables are std::unordered_map<int, int>, built once by the static Keys. So the cost is mostly allocation and UTF-16 conversion, repeated on every cell.

I want the values to travel as UTF-8 from the stored record straight into the file's buffer. Cell returns a QByteArrayView. When the field holds plain text, that view points at the stored bytes. Otherwise it points into a writer-owned buffer: FScratch has one slot per part of a merged column, and FCell and FEscaped hold composed and escaped text. A buffer is reused from column to column, so a view is only good until the next column is read, and I say that in the comment. Dates get a UTF-8 path through the short-date writer. It has to fall back to Qt encoding when the date separator is outside ASCII. Any text the report measures must still count UTF-16 units, as a String would. Four-byte sequences count as two. WriteQuoted can claim room for the worst case, twice the length plus two, and commit only what it writes. The key maps become a TKeyRecNos built in place, replacing unordered_map. Inactive takes today's date once instead of fetching it per person. WriteHtmlCell gathers the HTML cell path.

Tests should pin down that AsUtf8 equals AsString().toUtf8() for dates in every format, a non-ASCII separator included. Null fields should give empty text. Valid text should come back uncopied. Damaged bytes should be repaired as AsString reads them.